A host that unloads the plug-in and loads it again while its Qt application keeps running can crash when the settings dialog is opened a second time. Whatever the first library's dialogs leave behind in Qt can point into code or data that is gone. Reopening the dialog after a reload should work and paint normally, as it does the first time.

The dialog font comes from dialog_font. When the condensed DejaVu family is installed, it calls font.setFamily with a QStringLiteral. That literal's text lives in the plug-in's read-only data. Qt's font cache keeps the family string after the dialog closes, and it probably keeps the same shared data rather than a deep copy. Once the host unloads the library, that cached string points at unmapped memory, and the next dialog crashes when it paints. The fix is to build the family with QString::fromLatin1 so its text lives on the heap and outlives the library. Other QStringLiteral uses that can end up in long-lived Qt state probably need the same review, and I have not checked them yet.

The test should reproduce the real sequence: load, show, paint, close, unload, and do it for two rounds in one application. Each round checks the CBR text, grabs the widget so the font is actually used, and cancels. It then flushes deferred deletes so the first library's widgets are gone before it is unloaded.